The Fluent code keeps its own bump arena class. Other parts of the project already have a shared bump arena in util/arena.h, so there are two allocators with the same job, and the Fluent tree readers and parser depend on the private one. I want the Fluent resource's lists and nodes to be allocated from the shared arena, and the Fluent-specific allocator to go away. The parsed tree's List type must keep working, and parsing, compiled-catalog reading and interned names must behave as they do today. With one arena, a fix or tuning change only has to be made in one place.

Today `fluent::internal::Arena` has member templates `copy(items, count)` and `make(item)`. It owns blocks of 4096 bytes and a bump pointer. `copy` asserts that the type is trivially copyable and destructible, memcpys the items in, and returns a `List<T>`. Returns an empty List when count is zero. The compiled-catalog reader calls `res.arena->copy` and `res.arena->make` to build pattern lists, placeable and select inner expressions, the source text slice and the interned message and term keys. The parser does the same through its `arena` reference.

The shared arena in util/arena.h deals in `std::span` and has its own `make<T>`. The tree uses `List`, not span, because List may name an incomplete type. So I won't change the tree types. I'll add two small free functions in the Fluent internal header, `copy_list(arena, items, count)` and `make_node(arena, item)`, which adapt the span the shared arena returns into `List` and a node pointer. The other option is to give the shared arena List-aware members, but that would tie util to Fluent's types. The free functions keep the adaptation on the Fluent side, and each call site becomes a one-line change. The old class's static_assert goes away with it. The shared arena's `copy` probably enforces the same trivially destructible requirement, and I need to check that. I also need to check that it returns an empty span for count zero, so an empty List still has a null or harmless data pointer.

Beyond this reader, the parser's `arena` member and constructor take the shared `Arena` type, and `take`, `finish_pattern`, `parse_placeable` and the select path switch to the helpers. Resource's `arena` field has to become the shared type, and wherever the old `Arena::allocate` was defined has to go. Tests should pin down three things. Parsing and round-tripping a compiled catalog give identical trees. Empty lists, such as a pattern with no elements, still come out with count 0. Interned keys and slices stay valid for the Resource's lifetime after the source strings are gone.